Wiring the assessment endpoint in this test harness takes a long positional argument list today: config, logger, update agent, reboot disabler, registry and clock. The same dependencies are gathered in one place for the server's other routes. The handler's patch-details result type has also moved into the patching namespace, and its lists are now held by value. The harness's fake agent and its assessment route setup need to follow both changes, so that the harness builds and tests the assessment path the same way the real server builds it.

At present this harness has a fake Agent whose RunAssessment returns an entity::PatchDetails with three empty lists, each made through std::make_shared. It optionally throws. Serve then calls handler::NewAssessment with six separate dependencies and routes requests through a lambda that calls assessment->Handle. The handler side no longer works this way. The Server's Process now takes only cfg, logger and an os::System, and passes them as one context to BuildRoutes. Assessment is built from a system bundle and exposed through NewAssessmentRoute, which returns a protocol::HandleRoute directly. So the harness has to stop calling the old factory and Handle.

I'll fill an os::System with the local machine registry, base::Time::Now as the clock, the fake Agent (set to throw in "disabler-unwind" mode), and the ThrowingDisabler. I then build a handler::RouteContext from cfg, log and that system, and use NewAssessmentRoute(context) as the route's handler. That matches how the production route table is built, so this harness exercises the real wrapping, including RouteHandler and the panic handling. A hand-rolled lambda would not. The context is const and moves the system in, which I expect is fine because the route factory takes the context by const reference.

For the agent, patching::PatchDetails seems to keep optional lists rather than shared pointers. I read that from the other test assigning plain vectors to those fields. So an "empty but present" result means calling emplace() on each list instead of allocating. I need to keep the lists present, not absent, because absent would probably change what the handler serialises. The "reader" and "disabler-unwind" modes should behave as they do today. Tests in those modes still need to cover the throwing agent and the throwing disabler unwinding through the route.